Game code sprinkles the bare number 2 for the neutral team and writes damage straight into health and hitPoints fields from many call sites. That makes the team checks hard to read and leaves no single place for damage handling. Named teams and one way to apply damage are wanted.

In cProjectile::Update, a shot skips a side unless that side is the other team or the shot's team is 2. Shrapnel is built with team 2 so that it hits both sides. On a hit, the code subtracts damage directly from the chopper's health, from each unit's health, and from a map object's hitPoints. The same literal 2 and the same direct subtraction appear in the bunker, chopper and map-object code. I'll name the neutral team once, next to OtherTeam, and replace every literal 2 with that name.

For damage, I'll route every hit through a TakeDamage method. On cMapObject it just lowers hitPoints, and the object's own next update still decides whether it is destroyed. I'm assuming cUnit and cChopper have or will get the same method; that still needs checking. Behaviour must stay identical. There is still no early exit, so every overlapped target takes full damage, and dying or carried units still stop the shot. A test should confirm that neutral shrapnel still damages both teams and that a team shot hits only the other team.